When a job is given up for want of memory and leaves no row, the window's export of the newest result can pick up a row that is not final. It can also number its block differently from orvel-analyze. The export should skip such jobs and give the same block number orvel-analyze prints for that row.

Today export_newest_result counts a result as found whenever view.completed > 0 and takes view.newest_final() as the row. It then sets the block to seq + skipped. If the newest job was given up, its slot holds no final row, so the export may read a row that is not final. Blocks_skipped already counts the given-up jobs, and those jobs also hold a job number, so seq + skipped counts them twice. The CLI already subtracts given_up_ to avoid this. I'll pull that formula into a shared row_block_number so both tools agree, rather than keep two copies. The export has no running given-up count, so it has to infer one from the rows: it walks back with job_back to the newest row that is final, and counts non-final jobs before it. Both walks stop at RESULT_ROWS and at completed.

That limit matters. Given-up jobs older than the last RESULT_ROWS can't be seen, so the number is only right as far as the rows reach. The header comment should say so. If no final row exists within reach, the export reports no result. Tests should cover a run where the newest job was given up, checking that the row before it is exported and its block matches orvel-analyze. They should also cover a run with no final row.